Every repaint of the same rendered mesh recomputes the shaded colour of every record, even when neither the mesh nor its shading has changed since the last full pass. Repeated repaints should reuse those colours to save time. A new render must never show stale colours.

Right now `Render` resets `mesh_.PatchCount` and `keptRecords_` and then runs. `SortAndPaint` hands `mesh_.PatchList` to `PaintPatches`, and `MapRecords` calls `ShadedColour` for all four corners of each record on every pass. `PaintPatches` has no way to tell that the records are the ones it coloured last time. The pointer cannot tell it either, because it is always the same `mesh_.PatchList`. So I will keep a counter, `meshFillings_`, and bump it at the start of every `Render`, before `Run`, so that even a render that throws gets a fresh number. I pass the counter to `PaintPatches` as a records id. The id 0 means "unknown, never reuse", so the counter must start at 0 and its declaration needs a look to confirm it is a 64-bit type.

On the paint side, colours count as kept only when the id matches, is non-zero, and the stored `ColouredCount` equals this pass's `RecordCount`. On a miss, the stored id is cleared first, so a pass that is stopped partway leaves no false claim. The stored id should probably be set again only when a whole pass finishes. Any other callers of this `PaintPatches` overload need an argument, probably 0. Tests should check three things: two repaints of one render give identical pictures, a new render with different shading changes the colours, and a stopped pass followed by a repaint recomputes the colours.